The Tesk data-set frame exposes almost everything as public members: the import configuration record, the calculators, the progress writer, the command callbacks, the interval managers and even the sample duration as a writable field. The burst-selection form reaches straight into these. It sets the frame's duration itself and writes the selected range into the channel and total interval managers one by one. Any caller can leave the frame half-wired or out of step with its own charts. The frame should own its state, take its collaborators in one step, and let callers read and change duration and ranges only through the frame.

Today the burst-selection form treats the frame as an open struct. It reads `Frame->SampleCalculator`, `Frame->DataSetInfo` and `Frame->OnMessage` directly. In `CalculateIntensityTrace` and `CalculateTimeLagTrace` it assigns `Frame->SampleDuration = FlowDuration(source)`. `ApplyButtonClick` checks `ChannelsIntervalManager` and `TotalIntervalManager` for null and for a non-empty count, then sets interval 0 on each to the selection range. `InstallTeskSelection` assigns `OnTeskSelection`, `OnResetTeskSelection` and `OnCalculatePhotonsCount` straight onto the frame. Each of these knows more about the frame's insides than it should. The range write in particular copies logic the frame already has for its own sliding intervals.

The frame header is moving toward a `TFrameBinding` struct that holds the collaborators. It is bound once through `Bind`, and the frame's widget pointers and series are no longer public; the tests already look them up by object name. So the form has to go through `Frame->Binding()` to read the collaborators. Duration becomes a call, `SampleDuration()`. Writing it goes through `SetDuration(0, ...)`, where 0 is the sample tab's index, matching the tab numbering used in the constructor. The two-manager range write becomes a single `SetRange(views::TRangeKind::Sliding, min, max)`. That lets the frame decide which managers hold the sliding range and guard against empty ones, so the form no longer repeats those checks.

For installing the callbacks, I could add separate setters for each `On...` command. That would just rebuild the public surface under other names. Instead I copy the current binding with `frame->Binding()`, set the three callbacks on the copy, and hand it back with `frame->Bind(binding)`. This keeps one entry point for collaborators, and the other collaborators the main window bound earlier survive. It does rely on `Bind` taking a whole binding and not resetting anything it shouldn't. I'll need to check that `Bind` stays cheap and free of side effects when it is called twice.

The lambdas capture `frame`, not the binding copy. They call `frame->Binding().DataSetInfo` and `frame->Binding().OnMessage` when they run, so a later re-bind is picked up and no stale pointer is kept. The same holds throughout the form: I read `Binding()` each time and never cache it. The null guards in `TotalPhotonsCount`, `Reset`, `FormShow`, `CountRangePhotons` and `TeskRedrawBtnClick` stay as they are, now on `Binding()` fields. `PassFailed` and `RefusedWhileRunning` keep the same two-step message write: the message on line -1, then an empty line after the returned line.

Other files need matching work. The main window has to bind through `Bind` instead of `SetDataSetInfo` and the individual field assignments. `HighlightBursts` must stay reachable from the accept path. `SetDuration` should probably also update the axes or intervals the old bare field assignment left alone. I should check whether that causes extra redraws while a trace is being calculated.

Tests should pin down a few things. After Apply, both the channels and total sliding intervals hold the chosen range. After a redraw, `SampleDuration()` equals the flow duration and the chart's bottom axis maximum matches it. Running `InstallTeskSelection` after the main window's binding keeps `DataSetInfo` and the calculators intact. A failed pass still writes its message through the bound `OnMessage`, not a flat trace.